The command-line processing tool can only list settings before exiting. Users who script their setup also need it to load settings from a chosen settings file, import saved memories from a file, export memories to a file, and write the configuration back. These should work without having to process audio, so the tool can be used to prepare or back up configuration on its own.

Today main calls programmstart with only the config and configdir from the options, then applies werkzeugeinstellungen, and exits early only when o.listsettings is set, after printing einstellungenliste to stdout. Nothing there lets a user point at a separate settings file, bring in memories, dump them, or persist the config. So I pass o.settingsfile through programmstart, which probably needs a signature change there as well. I also import memories right after startup via speicherimportieren when importmemories is given. Importing that early means a subsequent --memory selection in werkzeugeinstellungen can refer to an imported slot. The demo branch keeps its default settings unless a memory is chosen.

Instead of adding another early return for each new flag, I gather them behind one predicate, nureinstellungen(o), that says this run only touches settings. Inside it, listing, export via speicherexportieren, and writing the config via optionsende with recordpfad(o.config, o.configdir) each run only if requested. Export comes after the settings have been applied. Failures return error code 1, the same code used for startup failures. The option parser and the new headers must provide these fields and functions. Tests should check that export alone exits 0 with no input file, that a missing import file fails with code 1, and that an imported memory can be selected in the same run.